When the likelihood (Poisson) fit method is chosen, fitting a spectrum file still runs the classic chi² route: background preparation, errors taken as square roots, and a chi² curve. A file is also turned away as a whole as soon as it holds any negative count. The likelihood fit works on the raw counts and can name each count it cannot use on its own. With that method chosen, a file should go to the likelihood fit, and negative counts should no longer block it with the blanket message. The classic method should behave exactly as it does now.

Today fitSpectrumFile reads the file and asks readingProblem for a reason to stop. It then goes straight on to the classic route: it takes the channel count, prepares the spectrum, and scans the chi² curve. Only after that does it write its tables. Nothing here looks at options.method past the reading step, so the Poisson choice has no effect on this path. readingProblem also ends with a check that rejects any file with negative counts. Its message says the error, the square root, is not defined for them. That reasoning only holds for the chi² fit.

My fix is to branch early. Once readingProblem has passed, a Poisson run returns whatever fitCountsByLikelihood gives for the path, the raw reading.counts and the options. It does this before channelCount is even computed. I do not want to thread the method through the preparation and curve scan. That stage builds square-root errors and a chi² grid, which is probably the wrong input for a likelihood fit working on raw counts. A separate entry point declared in the poisson fit header keeps the two methods apart. The negative-count check gets a condition so it only fires for FitMethod::Classic. The checks on channel numbers before it stay the same for both methods, so a file with too few channels is still rejected either way.

The likelihood route will probably need the same helpers the classic route uses to word its failures and close its tables: preparationProblem and closeTable. So I end the anonymous namespace right after readingProblem, which gives those two functions outside linkage. I open a new anonymous namespace for curveProblem, Prepared and whatever follows. That means curveProblem moves below closeTable. Its text does not change, and it stays internal because it talks about chi², which belongs to the classic path only. I still need to check that the poisson header declares preparationProblem and closeTable with matching signatures, or that some other header does, so the two files link.

One edge case is a Poisson run on a file with negative counts. readingProblem now passes it through, so the likelihood fit has to report each such count itself. I should check that it really does that and does not fail quietly. Separately, the Brent step in fitThermalSpectrum now keeps the grid point when Brent's result is not at least as good. That matters for minima at the edge of the temperature range.

Tests should cover four things. A classic run on a file with negative counts still gives the exact message about negative counts. A Poisson run on the same file does not give that message. A Poisson run on a normal file returns the likelihood outcome and does not produce chi² tables. A file with too few channels is rejected under both methods.